Our message boxes break down when the text is awkward. A long path with no spaces makes the box wider than the screen. A long message makes it taller than the screen, so the buttons fall out of reach. Once the user clicks into the text to select a path, Enter no longer answers the box. Only the page-stop box sets a default answer at all. There is also no way to show a warning box, only error, info and question boxes.

Every message box should fit on the screen whatever it says. Its text should stay selectable and copyable exactly as it was written. Enter should give the box's default answer wherever the focus is, except on another button.

Today every message box goes through `selectable_text`. It makes each label in the message area selectable and grabs the focus for the answer's button before the box shows. It changes nothing about wrapping or size, so the label wraps only at words. A path without spaces is one unbreakable word, and the label's natural width, and with it the box's, becomes the path's width. Nothing limits height either. Enter only works while the button has the focus: once a click moves the focus into the selectable text, Enter has no default to fall back on. The page-stop box sets `TRY_AGAIN` as its default itself; the others set none.

Since every box already passes through this one helper, that is where to fix all of this, and I rename it `ready_message_box` because it now does more than make the text selectable. For width, I set each label to `PANGO_WRAP_WORD_CHAR` with a cap of 60 characters, so a long name breaks anywhere. Pango may insert a hyphen at such a break, and the user would then copy or retype a name that isn't the real one. So I add an insert-hyphens-off attribute. I copy the label's existing attribute list rather than replace it, to keep whatever GTK set.

For height, I don't try to cap the window itself. Instead I move the message area into a viewport inside a scrolled window. Horizontal scrolling is `NEVER`, since wrapping already handles width, and vertical is `AUTOMATIC`. Natural width and height propagate, so a short text looks exactly as before, and the maximum content height comes from the monitor's work area. I take the larger of a third of the screen and the screen less 240 pixels, the room reserved for the title bar, buttons and margins, so a small screen still leaves a usable text area. The area is re-parented carefully: I hold a reference across the remove and keep its `expand` and `fill` packing. It goes back with `pack_start`, which probably leaves it in the same place, since it is likely the holder's last child.

Finding the monitor has edge cases. I use the transient parent's monitor when the parent has a window, otherwise the primary monitor, otherwise monitor 0. If none gives a height, I skip the scrolling rather than cap the text at zero. Parent-less boxes, such as the desktop's `run_box`, land on the primary monitor this way.

Enter is handled with `gtk_dialog_set_default_response` set to `answer` in the helper. That makes the explicit default in `tell_page_stopped` redundant, so I drop it there. For `confirm` the answer stays No, so Enter still never replaces a file. Every caller of the old name needs renaming, and the header comment needs rewriting. Alongside this I add `warn` and `warn_box`, which show `GTK_MESSAGE_WARNING` through the same path, and the test helper that names message types needs a "warning" case.

Tests should open a box whose text is a very long path, and another with many lines, and check that the allocated box lies wholly within its monitor's work area. They should also select the path in the text and copy it with Control+C, checking that it comes back unchanged with no hyphens. Finally, with the focus still in the text, they should press Enter through GTK's own key handling and check that the response is the default: No for a question, OK or Try Again elsewhere.